The tests for page allocations set up a fresh copy of the delivered database in a temporary user data folder, with isolated settings, scripted dialogs, a stub data-module host and a connected data module, plus small helpers for running SQL. All of this lives privately inside one test file. Other data-module tests, such as the ones the new record-events handling will need, require exactly the same setup. Copying it into each file would let the copies drift apart. The setup should be shared by every test that needs a live copy of the delivered database, and the existing tests should keep working unchanged.

Right now the anonymous namespace holds a `Host` whose `autoEdit` returns false and whose `setOtherIndustryVisible` does nothing. It also holds a `Plan` whose constructor makes a `data` folder in a `QTemporaryDir`, copies `database/crix2.mdb` from `test::shareDir()`, and gives the copy owner read and write permission. It then installs `test::installedSettings` and builds a `TCRIXDataModule`, calling `qFatal` if the copy fails or the module does not connect. `run` prepares a statement on the module's connection, binds the values and calls `qFatal` on failure. `scalar` and `insert` are built on top of `run`. Only `links` and the key-staff helper that sets `Critical` on business functions are specific to these tests. Everything else is generic.

I will move the generic part, including the host, into a shared test header as a base struct and have this file's `Plan` derive from it. It keeps only `links` and the key-staff helper. Inheritance keeps every call site (`plan.run`, `plan.dm`, `plan.scalar`) unchanged and lets each test add its own helpers on top. A free setup function would not work as well, because the helpers need the directory, the settings and the module to live as long as the test. Member order in the base must stay the same: `dm` is declared last, so it is destroyed before the host, the dialogs, the settings and the temporary directory that it depends on. The helpers must stay public and const, because the derived helpers call `run` from const members.

The new header has to be added to the test build. Some includes in this file, such as `QTemporaryDir` and the SQL headers, may become unused and are worth a look. The existing allocation tests are the check. They should pass untouched, which shows that the shared setup copies, connects and fails loudly exactly as before. A new test that uses the same base proves the sharing works.